The base character routines, splitting a wide character and repairing digit characters, take a whole field analyser only to ask it how confident it is in a re-cut character. This ties low-level code to the analyser hierarchy and its header. They should depend only on that single judgement, so that anything able to score a character can drive them, including simple stubs in tests.

TrySplitChar cuts a wide character into pieces. It asks the analyser for the old character's confidence, then for each piece's confidence in a trial copy of the line. A piece scoring 0 aborts the split. RepairDigitChars passes its analyser through to TrySplitChar. Both take a CFieldBase&, so the routine sources include the analyser header and the routine headers forward-declare CFieldBase. Yet CharConfidence is the only member either one uses. I'll add a small abstract interface in the character routines header with a pure virtual CharConfidence(line, charIndex), 0..100, 0 meaning refused. It gets a protected non-virtual destructor, so nobody deletes through it. CFieldBase derives from it and marks its override. Every analyser keeps its existing overrides unchanged, and callers passing an analyser still compile.

A template parameter would also work, but these routines live in source files, and a plain interface keeps them that way. The analyser header will include the routines header. That header must not include the analyser header back, or the includes form a cycle. The digit routines header should include it instead of forward-declaring the class. Other callers of either routine probably need a check. A test should run TrySplitChar with a stub judge and pin down both outcomes: a 0 piece refuses the split, and pieces that score higher together than the original replace it.